The gif-frames tool prints each frame of a GIF and how many frames there are. It does not show how much memory the animation's frames would take once decoded, or how that compares with what the picture control is willing to keep decoded. For animated GIFs, it should report both, so that a user can tell whether a given file fits.

Right now the tool walks the file with GifWalker. For each frame that CutNextFrame returns, it prints the frame's geometry, delay, disposal and byte length, and with an output directory it writes the cut stream. After the loop it prints the frame count. The frame info is thrown away as the loop goes on. The picture control now decodes frames lazily through a frame cache with a budget. It keeps the first frames that fit and holds the others only until drawn, so the useful question about a file is how its decoded size compares with that budget.

I'll collect each GifFrameInfo into a vector as frames are cut. After the count, I'll print the decoded bytes and the budget, using the cache's own DecodedAnimationBytes and kDecodedFramesBudget rather than redoing the width×height arithmetic here, so that the tool and the control cannot disagree. I'll print this only for two or more frames, since a single-frame GIF is loaded as a still picture and never reaches the cache. Both values are cast to unsigned long long for printf. The exit codes stay the same.